Closing the editor while its pictures are still loading leaves the background loading jobs running. They keep decoding images and waiting on one another, and one of them still posts its result to the message thread. A stopped load can also leave a broken knob strip recorded in shared data. Closing should end the loading promptly, post nothing, and leave the cache ready to load the strip cleanly next time.

In startPictureLoading the knob-strip and loading-strip worker lambdas receive a std::stop_token and throw it away. The knob-strip job calls store->knobStrip() without it. The loading-strip job calls loadingStrip() and then always posts loadingStripArrived through callAsync. The main job decodes frontPanel, frontPanelGrey and notFound, and only afterwards checks ending(). It then takes the strip from the store and writes it into data->knobFilmStrip, setting knobFilmStripCached unconditionally. So a stop request only takes effect between steps. The main job's wait on the strip that another job is decoding cannot be interrupted at all. My plan is to pass each job's token into the store getters so that decoding and the wait for the strip can abandon early. The loading-strip job returns before posting if a stop was requested. Because a stopped getter will probably hand back an invalid image, I write the strip into data and set the cached flag only when the image is valid. Otherwise a half-finished load would be recorded as done. The store's getters need a stop_token parameter, and how they wait on each other still needs a look.

The processor destructor currently takes the message-thread lock as a local, so the lock is gone before the members' timers and components are destroyed. I move it into a member declared first, releaseLock, so it is released last. A test should close the editor mid-load and check three things: the workers return quickly, loadingStripArrived never runs, and reopening decodes the strip again.